The compiler's formatting commands for Write, Message and similar (pad string, number to text, number base, fill character) are hard-coded numbers in the code generator. The command table does not know them, so other tools, like a dump of compiled files, cannot name them. They should be declared once, in the vocabulary.

Today the code generator keeps four private constants, 787, 788, 799 and 800, for padding a pushed string, turning a pushed number into text, setting the number base and setting the fill character. No row of the command table names them, because no source can call them. Anything else that reads compiled code, such as the new omldump tool, would have to repeat the magic numbers. Adding them as ordinary rows would be wrong, since rows are what source can call.

I plan to put a small struct with a code and a short description in the command table header, plus named constants and an `all` array in a namespace, so a reader can name each code. The generator keeps its local names but takes their values from these constants. That leaves the emitted code unchanged, and the generator gains an include. A test should check that these codes stay 787, 788, 799 and 800, that none of them clashes with a row's code, and probably that none equals `no_command_emitted`.